When a bill cannot be printed because a stored text does not fit on it, the message quotes the text but does not say which field it came from. Users cannot tell where to shorten it. The message should name the field and add one more detail.

Today entry 675 in the `addedTexts` table reads "Faktúru nemožno vytlačiť: text \"%s\" sa na faktúru nevojde celý…". It carries placeholders for the text, the number of rows, the characters that can print and the total length. The message then tells the user to shorten the text "tam, kde je zadaný", but it never says where that is. A text stored before the limits existed may sit on the customer, the firm or the bill itself, so the user is left guessing. Entry 673, the editor-side message, already names the field with "v poli \"%s\"", and I want the print-time message to match it.

I am adding "v poli \"%s\" (%s)" right after the quoted text. The second placeholder carries a further qualifier, probably the record or layout the field belongs to. That adds two `%s` arguments after the quoted text, ahead of the other three. Every caller that formats entry 675 has to pass six arguments in the new order, and the translations have to follow. A test should refuse printing a stored over-long text and check that the message names the field.